With a larger text size, several windows still cut text off. A one-line entry box keeps the width it was drawn with, so what is typed is clipped, and an editable drop-down gets only one text line of height, which is too little. The message window is pinned to a fixed size and cannot grow with the text at all. Windows laid out in a right-to-left language place their controls as if read left to right. All of these should grow, or be mirrored, the same way the other dialog controls already are, so nothing is cut or misplaced.

Today `neededSize` asks nothing of a `QLineEdit`'s width: it returns zero there and only a line's height. So when the text is scaled up, a box stays at its drawn width and whatever is typed in it is cut off. An editable `QComboBox` is treated like a plain one and gets `lineHeight` for its height. That ignores the editor frame that `comboSize` already measures. I want a line edit to ask for the larger of two widths. One is the width of its current text plus a small allowance for frame and margins. The other is its drawn width times `textScale()` from the text-size header. With that, an empty box still grows with the text, and a box holding a long entry is never narrower than that entry. An editable combo should take `comboSize`'s height, and a non-editable one keeps the line height.

`setGeometry` translates each grown rect by the layout's top-left and applies it unchanged. In a right-to-left window that leaves controls in left-to-right order. Qt's own layouts mirror in that case. I can do the same by running each placed rect through `QStyle::visualRect`, using the parent widget's layout direction and a window rect made from the layout's origin and `grown.windowSize`. When there is no parent widget I fall back to left-to-right.

The message window calls `setFixedSize` twice: once up front, and again after the frame is known, to set the client size. A fixed size defeats growing. I will resize it instead and hand it to `growWithText`. For the second step the layout needs a way to be told a new drawn size, so I am adding `setDrawnSize`. It stores the size and invalidates only when the size really changes, and the caller then activates the layout. The message window code casts `layout()` to `GrowingLayout`, so I still need to confirm that `growWithText` installs one there.

Tests should pin down a few things. A line edit whose text is wider than its drawn width grows to hold the text. An empty line edit grows by the text scale. An editable combo gets its measured height. In a right-to-left parent a control drawn at the left lands mirrored at the right. The message window's client size follows `setDrawnSize`.